When the payment-file load is pointed at a file that is not a payment file, the clerk gets two message boxes: the load's own account of the fault, then a generic "ZARV Data Load FAILED" box. That is noisy and unclear. One plain message under the program's title should name what is wrong and on which line. The load should also warn before it cuts a value that is too long for its column. A clerk who declines then has nothing loaded, and the start screen stays usable and reports that.

Today the start-screen test for broken.csv expects two boxes. The first is any box, the load's own text. The second is a critical box titled "ZARV Data" that says "ZARV Data Load FAILED". The screen then shows the same text in Text_Msg and leaves Command_OK enabled. The load now refuses a file whose line 1 is not the payment header, with a single critical OK box under ui::UiServices::appTitle(). That box reads "Line 1: The file does not begin with the payment file's header…". The screen's second box has to go so the refusal is not repeated. Text_Msg can still show "ZARV Data Load FAILED", and ui().ending() must stay false. I am keeping that status text because it is what the screen shows on a failed load. A refusal is still a failure, only reported once.

The new case is the cut question. If a value is wider than its column, the load asks a Yes/No question that says the value "would be cut". Answering No stops the load before anything is stored. The screen should treat that as a choice the clerk made, not an error. No further box appears, Text_Msg reads "Nothing was loaded", and Command_OK is enabled again. The test writes a small file with a 36-character Name1 so the question is raised, answers No, and pins those three facts down. Because the expected box list is strict, the test also fails if any second box shows up.